The column header is formatted straight from the whole settings record, so its layout rules are tied to every setting. The header should instead come from a layout description derived from the settings, and the run test's expected header must follow that.

Today `report::FormatColumnHeader` takes the `S_CNF` settings record plus a width (the test passes 13). The run test checks that `host.ColumnHeader` equals what the formatter builds from `cnf`. I am moving the formatter onto a narrower input, a `report::ReportLayout` that is built from the settings with `ReportLayout::From(cnf)`. Then the report code depends only on the layout fields it actually reads, not the whole record. Splitting into a value type, rather than adding more parameters to the existing call, keeps the header and any other report formatting using one consistent view of the settings.

The test itself needs only its expectation updated: it builds the layout from the same `cnf` and passes the same 13. The other assertions on lines, counters, shows and hides stay unchanged. What it pins down is that the run still produces exactly the header that the formatter gives for a layout derived from the run's settings. Other callers of `FormatColumnHeader` probably need the same adjustment and still need a look.